Erasing a device should always ask the operator for confirmation first, whatever kind of part it is: parallel EEPROM, serial EEPROM or flash. If the operator answers Cancel, the part's contents must stay exactly as they were. The log should record that the erase was cancelled by the operator, and the operation's outcome should report it as cancelled. Without this, one wrong click can silently wipe a chip, so every device family needs to be covered.

The Erase button goes through the form's erase handler for whichever device is selected. For the confirmation guarantee to hold, the safety question "Are you SURE about Erase the Device?" has to be asked before any device-specific erase runs. A Cancel answer has to return before touching the part, log "Erasing Operation was Canceled by Operator", and set the last outcome's reason to NotDoneReason::kCancelled. I still need to check that each erase path, for the X28C256, the 24C16 and the AM29F010, reaches that shared guard and does not bypass it or log the cancel differently. Anything that skips the guard or records a different reason has to be routed through the common check.

The test drives this through the scripting console. For each of the three families it inserts a simulated part filled with 0x42 bytes at that part's size, selects its device entry, queues "answer Cancel", clicks EraseFlash_button, and then saves the simulated cells to a file. The exit status should still be kExitOk, because the script itself chose Cancel and that is not a failure. The DIALOG line must show the question with the Cancel answer.

The test should also pin down several things per part: the cancel message appears in the log, the outcome reason is kCancelled, and the saved cells match the original image byte for byte. Checking the bytes catches a partial erase that happens before the prompt. Looping over one part per family with the part name attached to the status, log and byte expectations makes it clear which path broke.